When a serializer is configured for browser-compatible output, WriteToString still gets a node's markup through the generic by-name InnerHTML property, so the option never takes effect. For the library's own element views, the written markup should follow the serializer's options, so that a browser-compatible setting actually changes what comes out.

Today clsLSSerializer::WriteToString handles elements and documents late-bound, and returns nothing for any other object. For an element it calls CallByName(NodeArg, u"InnerHTML", CallKind::Get). For a document it first fetches DocumentElement by name and then asks that root for InnerHTML the same way. Going through a by-name property lets the serializer's options_ play no part, so BrowserCompatible is silently ignored. I want to keep the duck-typed path, because any object offering these members should still serialize. When options_.BrowserCompatible is set and the node really is a clsElement, though, I call view->InnerHTML(options_) directly, since only the library's own views understand that choice of form.

Both branches need this rule, so I'll put it in one small lambda. That way the element case and the document-root case cannot drift apart. A null root or a failed cast falls back to the by-name call as before. With the flag off, the output should stay what the by-name call gives today. I still need to confirm that clsElement's InnerHTML has an overload that takes the options. Tests should compare element and document output with the flag on and off, and check that a foreign object still serializes by name.